In the add/edit PLU dialog, the price field is filled by formatting numbers with the current locale. For values of a thousand or more, that text can include a thousands group separator, so a valid price such as 9999.999 does not appear as a plain field value and may not be accepted or saved. Prices the dialog writes into the field should have exactly the decimals set on the parameters page and no grouping. Valid prices should then round-trip into the goods grid unchanged, and out-of-range ones should still be flagged.

Today two places in the goods dialog build price text. The `TGoodsDialogLogic` constructor formats the default price, and `TAddEditPLUForm::SetDecimalPosition` reformats the current price. Both call the locale's `toString(value, 'f', decimals)` directly. QLocale normally inserts group separators, so a large price can come out with a separator. The dialog then shows text the user never typed and that the field's own check may reject. Having each caller pick its own formatting is how this slipped through.

I'll give `TGoodsDialogLogic` one helper, `FixedText(value, decimals)`, documented as producing field text with that many decimals and no grouping, and route both call sites through it. Whether grouping is actually suppressed depends on how `locale_` is set up. I still need to check that it omits group separators, and set that option if it does not. The test should pin the whole path. It sets `comboDecimalPosition` to 3 in `Params`, opens the dialog, and expects `PriceDecimals` of 3 and an initial price of zero with three decimals. It expects "10000" to be flagged as an error. It expects the text from `FixedText(9999.999, 3)` to contain no group separator and to carry no error flag. After saving, the grid's price cell should read back as 9999.999.